Drawing a patch as SVG stops with "the module library cannot be read" when no library is found. It should still draw, warn about the missing library or undescribed module types, and let users point at the synthesizer's own library with --library FILE.

Right now this command calls LoadLibrary() before LoadPatch(). That call throws when the library cannot be read, so one missing file blocks the whole picture. DrawArea then looks up every module type in the global ModuleDescriptors(). I want LoadLibrary to warn instead of throw and to return the module types resolved against the loaded patch. That means it has to run after LoadPatch. The command keeps those types and passes them to each DrawArea call. This keeps the lookup in one place, so box heights, connectors and type names all agree with what the warning reported. The module-list command needs the same reordering and should use TypeName(Types).

The awkward case is a type the library does not describe, because there is no height to use. Falling back to one row would make boxes overlap or shrink to a line. Instead I size such a box to reach down to the next box in its column. That is clamped to at least one row and at most three, and it is three when nothing sits below. The tests should pin those heights, check that the connectors cables actually use still appear on plain boxes, and check the new title text for an unknown type.